The log pane is meant to keep only its last 2000 characters, but it trims by bytes. Korean text uses two-byte characters, so a trim can split a character and leave the pane starting on a stray trail byte, which shows as garbage. It also keeps too little text. Trimming should count each double-byte character as one and never cut one in half.

CLogEdit::AppendText reads the window text and, if GetLength() exceeds kMaxKept, keeps shown.Right(kMaxKept). In this narrow build CString lengths are byte counts, so Right counts bytes, not characters. A buffer of Hangul syllables loses half its characters to the trim, and when the byte count is odd the first kept byte can be the trail byte of a pair. The fix is to walk the text from the front with Cp949CharLength, noting where each character starts. If there are more than kMaxKept characters, I cut at the start of the kMaxKept-th one from the end. Walking from the front is needed because a trail byte cannot be told from a lead byte when scanning backwards. The length guard stays a byte count, but that is fine: the character count can never exceed the byte count, so the walk returns offset 0 when nothing needs trimming.

The tests should cover all-single-byte text over the limit and text exactly at the limit. They should also cover text over the limit only in bytes, such as 1001 Hangul characters plus one letter, which must stay whole. Two more cases are Hangul over the limit with a leading single-byte character, and a mix of one- and two-byte text. Each time the pane should hold exactly the expected kept text followed by the appended line.